The default parameter table labels the inlet and annulus pressures in MPa, with their values in MPa. The station's windows, the console's captions and the parameter registry all use атм. So the captions and the numbers do not match. The default set-up should show these pressures in the registry's unit, at their correct scale. A saved table should also go back to the file it was read from.

Today each default channel records a global name, an ADC channel, a full scale and a units string. The full scale is in the simulated unit's own measure. The default set-up builds the calibration straight from it: zero volts maps to zero, and the ADC reference maps to full scale. It uses the same value as max_value. The pressures therefore come out as 40 MPa at full scale and are labelled "МПа". The registry and the console's panels expect атм, so every pressure reads about ten times too small under its caption.

I will keep full_scale in the unit's own measure, because the simulator and its scenario speak in that measure. Each channel also gets a factor for how many table units make one unit measure. The factor defaults to 1, and for the pressures it is technical atmospheres per MPa. A small helper gives the full scale in the table's unit, and the set-up uses it for both max_value and the calibration points. Channels numbered -1 have no points, and their factor stays at 1, so the factor does not change them.

The tests need to change with this. The expected values get multiplied by the factor, and the tolerance grows with it, since the converter's step grows too. The test should pin down that each channel's units string equals the registry's unit. The console's expected calibration for ch1 also changes, to 40 MPa in атм as the block's float holds it. Separately, load_table should record the file name, so the settings windows save the table back where it was read from.